The leftover-keys search for an uninstalled program stops with a registry exception when any other program has a start-up value under Run, or an App Paths "Path", that is a number or raw bytes instead of text. Such a value belongs to no folder of the program. It should simply not match, and the search should go on, so that the real leftovers are still listed.

Right now GetLeftoverKeys walks the App Paths subkeys up to the first match and reads their "Path" with FRegistry->ReadString. AppendRunHits does the same with every value under a Run key. ReadString raises platform::ERegistryException when a value is not a string. Setup programs do write DWORDs, QWORDs and binary data in these places, so one foreign non-text value aborts the whole search. The existing test NonStringRunValueRaises even expects that throw. I want ReadEntryText to be used at both spots instead. For a value that is not text it should give back something that Contains never matches. I am probably adding it as a helper beside these functions. Any value type the reader does not expect must count as no text rather than an error, and so must an empty binary value.

Catching the exception at each call site would be clumsier and could hide real hive failures. It also would not say clearly what a non-text value means here. The test should mix several cases: binary and DWORD "Path" values in App Paths; DWORD, binary and QWORD values in machine Run; an empty binary value in user Run. It should check that all five real hits, including the user Run entry, are still returned in order.